Keyboard and touch input that arrive together in one frame are handled wrongly. If a user (or an automation tool) sends Tab then Return at once, the focused control takes Return before Tab moves the focus. The control the Tab lands on is never pressed. A touch tap moves the pointer and presses in the same frame, so a tap on a window the pointer was not already over does nothing. An open dialog also loses keyboard navigation when the pointer leaves it. Keys should act in the order they were typed, taps should press what they hit, and a dialog should keep the keyboard.

Today `haui_begin_frame` sets `hoverRoot` from `nextHoverRoot`, which is the window that last frame's drawing found under the pointer. Any press is judged against that root. A tap on a touch screen puts the pointer motion and the button press into one frame. No earlier frame saw the pointer over the target window, so `hoverRoot` is the old one or null and the control under the finger ignores the press. My fix is a search through last frame's `rootList` for the open, headed window with the highest `zIndex` that contains the pointer. When the left or right button went down, I let that search override `hoverRoot`, but only if the pointer moved since `previousPointer` or there is no hover root at all. A pointer that stayed put keeps the root that last frame found, because that result already reflects real drawing order and overlap.

Keyboard order is the second problem. `haui_keyboard_focus` only sees per-key transition counts. When Tab and Return both went down in one frame it cannot tell which came first. The current rule "if !tabNow and an activation key, press the focused control" drops the Return entirely whenever a Tab is in the frame. AppInput is gaining a `keyOrder` array that the platform fills. From it I can work out whether an activation key came before the first Tab or after the last Tab. With no order recorded, I fall back to neither.

Return before Tab presses the control focused until the Tab. That is easy, because that control still owns `focusId` when it is drawn. Return after Tab should press the control the Tab reaches. With plain Tab forward and nothing focused, the first focusable control takes focus in this same frame, so I record the click there and clear `KeyboardFocused`. In that case the result reads as a press and not a plain focus. Shift+Tab hands focus back to an earlier control, and Tab on the last control wraps around. In both cases the target only gets focus in the next frame. So the currently focused control leaves a pending press, and the next control to gain focus or hold it takes it. I limit the pending press to a couple of frames so a stale one cannot fire later. While the Shift+Tab wrap is still in progress, the control being left must not consume the pending press. The pending press is also cleared whenever it is used, so nothing is pressed twice.

Dialogs are the third problem. `haui_in_keyboard_root` falls back from `hoverRoot` to `rootWindow`, so with the pointer outside an open file dialog, keys go to the window behind it. I am adding `keyboardRoot`, which a dialog claims each frame it is drawn through `nextKeyboardRoot`. It takes priority over the hover root, and `begin_frame` rotates it and resets the next value so a closed dialog releases the keyboard. The file dialog code has to set both fields when it opens its window. The header needs the new state fields.

Click recording is repeated in several places now, so I am pulling it into a small helper that sets the click id and press time and bumps the count.

Tests should pin down the tap case: pointer first outside every window so `hoverRoot` is null, then a tap in one frame on the second button. It should activate that button and not the first, and leave focus at zero. A table test should cover Tab+Return with nothing focused, Tab+Return, Tab+Space, Return+Tab, Shift+Tab+Return, wrap on the last control, and Tab alone. It should check which control is pressed in this frame and in the next, where focus ends up, and that nothing is pressed twice.